Text bounds are computed for every layer and for every frame that gets compared. Each time, the font metrics are built again and every line of the text is measured. The texts rarely change from one frame to the next, so this repeated shaping is wasted work. Bounds should come out exactly as they do now, without the repeated measuring, and memory use must stay bounded.

In ScenePainter::element_bounds, a TextElement currently builds a QFontMetricsF from its size, weight and dpi. It splits the text on QChar::LineSeparator and takes the widest line's horizontalAdvance together with the line count. Nothing else it computes depends on more than these two values. I want to remember them per text, size, weight and dpi, keyed in a std::map. I will reuse the two-generation scheme that texts_ and previous_texts_ already use for layouts. paint() rotates the current map into the previous one, so anything used in the last frame survives and stale entries drop out.

There is an edge case. element_bounds also runs for frames that are compared but never painted, and those frames never rotate the generations. So I clear the current map once it grows past 4096 entries. A lookup that hits only the previous map still copies the entry forward. The default line count must be 1, matching what splitting an empty string gives. A test should check that bounds stay identical for multi-line, wrapped and overflowing texts, both on a repeated frame and after the cache has been cleared.